When a download is fast, the speed figure in the download window still reads 0 until the first timer tick, and by then the transfer can already be half done. A quick download should show a real, non-zero speed early on, so the user sees the pace rather than a misleading 0 for much of the run.

At present the speed caption is only updated in Timer1_Timer, which runs on the timer's ticks. CandyButton1_Click resets m_speed and samples a zero at the start, so the first tick measures from the beginning. The progressed handler on m_transfer only moves the progress bar when m_barFollowsTransfer is set. On a fast transfer, many chunks arrive before the first tick, so capDown keeps showing "0" while the bar climbs past halfway. Measuring on every chunk for the whole transfer would churn the figure and its tooltip. So I keep a per-run flag, m_speedShown, declared in the header next to m_tickClock. The progressed handler calls Timer1_Timer itself only while the flag is false. Timer1_Timer sets the flag only when the transfer is still running and the computed kbPerSecond is above 0. After that, the timer alone drives the figure.

The flag must go back to false in CandyButton1_Click along with the m_speed reset, or a second download would never get early figures. Timer1_Timer returns early when the transfer is not running, which leaves the flag alone. That is fine because every start resets it. The test should run a real download of a few seconds and capture the caption when the bar's value first reaches half its max (with max above 1). It should expect that value to parse to more than 0, and it should confirm the run succeeded.